Every formula evaluation during a recalculation pays setup costs that are out of proportion to what most formulas do. Most formulas never note a needed cell. Even so, each one first clears the whole pending record, and each one runs the full needed-cell lookup as an out-of-line call. Recalculation of large sheets should spend as little as possible on per-cell overhead, without changing any result or the order in which cells are calculated.

Right now EvaluateCell calls state.pending.Clear() before every evaluation. NeededCell is a single out-of-line function. It checks that pending.kind is kEvalCellRef and that the sheet is set, checks the column against kMaxColumn, looks up the cell, and returns it only if it is an uncalculated formula. Clearing everything is wasted work, because NeededCell reads the rest of pending only when the kind says a cell was noted, and noting a cell writes those fields. So it is enough to set pending.kind to kEvalInvalid before evaluating. One caveat: this only holds if every path that sets kind to kEvalCellRef also writes the sheet and the cell, including the new constant and corner-range shortcuts. I still need to check that.

For NeededCell, I'll keep the cheap kind and sheet test inline. The column bound, the lookup and the flag checks move into a separate function, UncalculatedFormulaAt, because the common case is that no cell was noted. Making the whole function inline would bloat every caller. Tests should confirm that the dependency order and results of the recalculation are unchanged, including for formulas that note a cell whose column is beyond kMaxColumn.